When a key map reader is installed, it alone decides which keys GetAsyncKeyState reports as down. Some virtual keys have no entry in the display's keyboard mapping. For those keys the reader always reports them as released, even while the window's key feed says they are held. A key the reader cannot see is therefore never reported as down. The fix is to let the reader speak only for the keys it actually knows and to let the fed key state keep answering for every other key. Unit tests should pin this down.

Today GetAsyncKeyState reads the key map whenever a reader is installed and the read is stale. It then takes the down bit from table.keyMap whenever table.reader is set, and it never consults fedDown while a reader exists. On X11, installDisplayKeymap builds the reader from keyCodesOf(display). A virtual key with no keycode there can never read as down, so a fed press of such a key is lost.

The fix is to have setKeyMapReader take the set of keys the reader covers, defaulting to all of them so existing callers keep their meaning. The X11 installer can build that set from the keycodes that are nonzero. In GetAsyncKeyState the choice between keyMap and fedDown then becomes per key rather than per reader. readKeyMap should mask each read with the covered set. Otherwise an uncovered key that happens to show up in a read would count as a press and end up in pressedSinceQuery. When the reader is removed, the covered set must be cleared. If it were not, GetAsyncKeyState would still try to call a reader that is now empty. Skipping the read for an uncovered key also keeps a frame down to one read, and only when a covered key is queried.

The test fixture should install a reader that knows every key except one, F1 at 0x70. Feeding Down on that key should then give 0x8001: down because the fed state says so, and pressed. The existing expectations for 'E' and 'Q' stay as they are. This shows that covered keys still follow the key map and ignore fed presses, apart from the pressed bit. The header comment needs rewording so that it says the reader speaks only for the covered keys.